When chapters from a later input are appended onto the reference's chapter list, the shifted chapter time is cast straight from double to a 64-bit integer. A huge or damaged chapter time or start offset is undefined behaviour there. Such times should instead clamp to the representable range, as other time arithmetic in the tools is being made to do.

In append_chapters, each later chapter's time is parsed into ms. It is then shifted by the input's start_ms in double arithmetic and converted with a plain static_cast to int64_t. If the sum is NaN or lies outside the int64 range, that conversion is undefined. This can happen with a corrupt chapter time near the 64-bit limit plus an offset, or a very large start_ms. The result then goes into format_chapter_time and ends up in the output comments.

The shared format code now has saturate_int64. It maps NaN to 0 and clamps at and above 2^63 and below -2^63, so I'll include ogm_format.h and use it, rather than write a local clamp. That keeps the same behaviour as the reader and slicer conversions. Normal values convert exactly as before. Whether format_chapter_time prints an int64 max sensibly still needs a look. A test should append a chapter whose time plus offset exceeds the int64 range and check the output time is the clamped maximum, not garbage.